The card object managers (data objects, standalone certificates, secret keys) each repeat the same boilerplate: a constructor taking the card store and the object list, the store and list references, deleted copy operations, and a near-identical "already listed" scan over the object list. Consolidate this shared plumbing so each manager holds only its own logic and the slot-lookup rules stay consistent.

Right now pkcs11_data_object_manager declares its own constructor taking pkcs11_card_store and pkcs11_object_list, holds store_ and objects_ references, deletes copying, and has a private listed(index). That function walks objects_ looking for a token object of class CKO_DATA whose CKA_DATA_SLOT equals the index. The secret manager repeats the same scan with CKO_SECRET_KEY and CKA_SECRET_SLOT, and the standalone cert manager repeats all the member plumbing. I'll move this into a common base, pkcs11_card_object_manager, that owns store_ and objects_ and offers a slot_listed(class, attribute, index) helper. Each manager then inherits the base constructor through a using-declaration.

The cert manager's listed() matches by file name, not by slot number, so it stays private there. store_ and objects_ must be at least protected in the base, because store_object and load_objects still use store_ directly. The header no longer needs <cstdint> or the forward declarations of the store and the list. A test should check that load_objects still skips records whose slot is already taken by a listed token object, and that session objects and objects of another class do not count as taken.